When the same answer or plan is taken twice, through two clicks or a double click, 元に戻す only takes back the second adoption, which changed nothing. It should return the inputs, terms and kept terms from before the first adoption in one step.

Today adopttexts and adoptsetup each record what the window was before they act. They call currentwindow() into before, apply the texts or setup, run calc(0), and then overwrite beforeadoption with before. When the same answer is taken again, before already equals the adopted state. The one undo that 元に戻す keeps is then replaced by a no-op, and the user has no way back to the inputs they had before. adoptsetup also overwrites keptbeforeadoption in the same way, so the terms kept for the next run are lost as well.

I'll compare before.setup with currentsetup() after calc(0). If an adoption is already pending and nothing changed, I return early. That leaves beforeadoption, keptbeforeadoption and the enabled state of modosu as they were. A first adoption that changes nothing still records, because beforeadoption is empty. Tests should cover two clicks and a double click on この代金で計算, and two clicks on この案で計算_1. In each case Ctrl+Z must restore the original inputs, terms and remembered terms.